melvset asks too much of its users and tells them too little. Every run needs APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY spelled out. The listing shows only each command's words, with no meaning, no numeric range and no mark for the printer's default. A value the printer does not offer is quietly replaced by the rules. melvset should take any required setting it is not given from the printer. The listing should cover every job command with what it sets, its range or words, and its default. Each bad name or value should get one clear message. `--save` should keep the settings as the printer's defaults, but only when the rules accept them exactly as given.

Today melvset refuses to run unless APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY are all passed with -o. Without them it exits 2 with "the settings need APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY". The -l listing prints lines such as "DUPLEX: ON OFF", plus "option DUPLEX: ON OFF" for options, and marks the chosen word with a star. A value outside the offered words is not refused. It goes to the driver's rules, which pick something else. So TRAY=TRAY9 ends with exit 1 and "changed: TRAY=ALL", and the user never learns which trays exist.

The root problem is that melvset treats the user's -o settings as the whole job. The printer already holds a default device mode, the one the spooler hands out at level 2 and level 8. That mode is the natural source for every required command the user leaves out. So I start from the printer's own settings and lay the user's over them. Run with no settings, melvset should then print the printer's defaults, for example DUPLEX=OFF and COPIES=1. Names should match regardless of case, so "duplex=on" is enough.

Validation has to come before the rules, with one message per fault. An unknown name gives "FROB: no such setting". A non-number for a numeric command gives "COPIES=abc: not a number". A number outside the range gives "COPIES=5000: the printer allows 1-999". A word that is not offered lists what is offered, as in "DUPLEX=MAYBE: allowed values are ON, OFF". A command the printer offers nothing for gives "OUTBIN: the printer offers no value". Several faults each get their own line in the order given. Each exits 1 with nothing on standard output. An entry with no name, such as "=A4", or no value, such as "COPIES", is a usage fault and exits 2. The print tool uses the same messages, which is probably reason enough to share this checking rather than keep it private to melvset.

The listing should name every job command of the tables, including those that offer no values. Each line reads NAME (what it sets): then either the words, with the default starred, or a range with its default, as in "COPIES (number of copies): 1-999 = 1". The test can count lines of the form " (...):" and expect 25.

With --save, melvset writes the result back as the printer's default device mode. That goes through the driver's user-interface library. When the library cannot be loaded, melvset exits 3 with "cannot save the defaults: its driver's user-interface library cannot be loaded" and writes nothing. A later plain run should still report COPIES=1. If the rules change anything, as with NUP=4IN1P1 on a printer that refuses n-up, melvset still prints the "changed:" lines and the settings. It then reports that the rules keep NUP=OFF and that nothing was saved, and exits 1. Saving half of what the user asked for would be worse than saving nothing.

The tests need to pin down several things. The listing lines for DUPLEX, COPIES and APLPAGELAYOUT, the option line, and the count of 25 commands. Required settings filled from the printer, and a lowercase name accepted. Each refusal's exact text, exit code and empty output, also under --save. The usage and missing-printer codes. The failed save leaving the defaults alone. The NUP case, with its exact out and err and nothing saved.